From the command line, the diary can only be written to, rebuilt, or uploaded. Past entries cannot be seen, corrected, or removed there. Users want `list`, `edit ANCHOR`, and `delete ANCHOR` commands that show entries and change or delete one chosen by the anchor that list prints.

RunCli parses the arguments and then dispatches on arguments.command. The branches it has today are Write, Upload, and a few others. The argument parser now accepts List, Edit and Delete. Edit and Delete carry an anchor, and Edit also accepts Write's entry fields except --force. So RunCli needs branches for the three new commands. Without them, these commands would fall through to whatever RunCli does at the end. List needs only the settings file and the output streams. Edit and Delete both need the whole arguments, for the anchor and any field overrides, and also stdin, probably for new contents or a confirmation. Because of that, one ChangeEntry function can serve both.

I will put these handlers in their own PastEntriesCli header rather than growing this file, the way Write and Upload already sit in their own headers. Tests should check that `list` prints each entry's anchor. They should check that `edit` with that anchor changes only that entry, and that `delete` removes it. An unknown anchor should give an error on err and a nonzero exit code.